Some source files break the project's formatting conventions. Include blocks are not in alphabetical order. In the status window test and the layout-checking helpers, some statements run well past the line width the rest of the code keeps, or squeeze a whole function body onto one line. The wanted outcome is that these files read consistently with the rest of the codebase and no longer show up as noise when the formatter is run. Behaviour stays unchanged.

In this test file the Qt includes are out of order: QTest and QToolButton sit before QLabel and QRadioButton. Two assertions also run past the usual width. One is the EXPECT_LE on the last row's viewport position plus its height. The other is the EXPECT_EQ comparing the EMI results grid row count with statusTables::emiGridDataRows + 1. The spinner widget's includes have the same ordering problem. The walker helper has one-line bodies for flagged and fault, plus several long conditions and initialisers. Nothing here is a logic fault. It is purely layout drift from what the formatter would produce.

I'll sort the includes alphabetically and wrap the long expressions where the formatter breaks them, keeping the arguments and the streamed object names exactly as they are. I'm not rewording any assertion or changing a comparison, so EXPECT_LE stays EXPECT_LE and the row count of 18 stays. I'm also not hand-tuning layout beyond what the formatter would produce, so a later formatting pass doesn't churn it again. No new test is needed. The existing tests should compile and pass exactly as before, and a formatting check on these files should come back clean.